The TCP client connection WS1 silently loses data: each chunk of up to 128 bytes read from the socket is cut off at the first zero byte, so binary payloads or any message containing a NUL arrive truncated. What arrives is counted bytes, not C text, so every byte, zero bytes included, should reach the receive buffer unchanged and in order.

In TTcpClient::TakePending, I read from the socket in chunks of kChunkSize (128) while the buffer has room. I wrap each chunk in a string_view and append only bytes.substr(0, bytes.find('\0')). So everything after the first zero byte in a chunk is thrown away, and because the cut is per chunk, the loss depends on where the chunk boundaries fall. The class comment even documents this dropping. Nothing needs C-string semantics here: the buffer takes a string_view with an explicit length. So the fix is to append the whole received range, keeping the existing loop and its Room() check. I also reword the header comment to say every byte is kept.

The current test pins down the truncating behaviour with expected "kept" strings, so I turn it into a round-trip test in which Received() must equal exactly what was sent. Cases worth keeping are a zero in the middle of a short message, a plain 300-byte pattern, and zeros at the chunk edges, at positions 127 and 128, plus 100, 200 and 290. I also add a 512-byte run through all 256 byte values, which spans several chunks. I keep the check that nothing is taken while no run is active.